The window's command line and the command-line commissioner each declare their own --profile option, and the journal export and the commissioner each declare their own --journal and --lot. Error lines on stderr are also formatted separately in each place. Options that mean the same thing can drift apart, for example in value names or in how they are spelled, and the "program: message" lines can end up formatted differently. The goal is for these shared options and error messages to be defined once, so that every entry point stays consistent.

Today main's answerWithoutWindow builds --profile from a file-local kProfileOption string with a "file" value name, then reads it back by that string. On a parse failure it prints "iot_commission: <error>" itself with fprintf and returns JournalExportCommand::kExitBadArgument. Commissioner::configure builds its own --profile, --journal and --lot. JournalExportCommand formats its stderr lines with fprintf as well. So one option is spelled in several places, and nothing ties those places together.

I plan a small shared CommandLine helper. It offers profileOption, journalOption and lotOption, each taking only the caller's help text, because the help wording really does differ between the window and the CLI. It also offers say and fail for the "program: message" line plus an exit code. In main I keep the returned QCommandLineOption in a local and read the value with parser.value(profileOption), so the name string no longer appears twice. The fprintf call moves into CommandLine::fail. The exit code stays kExitBadArgument, and the program name stays "iot_commission". The tolerance for unknown Qt options like -platform must stay exactly as it is. Only a real parse error with no unknown names should fail.

JournalExportCommand needs its journal and lot options routed through the same helper, so it gets an option factory and uses say and fail. The commissioner switches its three options and its usage message over as well. Tests should pin down that --profile still takes a value in the window's parser. They should also check that a missing value still exits with kExitBadArgument and the same stderr prefix, and that --help output still lists --profile.